The comment above Line::paintEvent explains the custom line drawing poorly. It blends the style's colour problem with a fractional-scale clipping problem, and it does not say why the line fills its whole area at a fractional scale. It should state both reasons accurately, so nobody later "simplifies" the fill and reintroduces missing lines.

Line::paintEvent replaces QFrame's HLine and VLine. At a whole devicePixelRatioF the line is one device pixel thick, along the top or left edge. At a fractional ratio it fills all of rect(). The present comment blames two things on the style: drawing in its own shades, and drawing in logical pixels that land outside the clip. It also attaches the Qt 6.4 to 6.8 range to geometry staying in logical pixels. That reads as if only the style's drawing is at risk, and it gives no reason why our own fractional branch fills the whole area. The real point is that any fill thinner than a full device row can fall on a row outside the widget's clip. A fill of the whole area covers at least one device row whole.

So I am rewriting the comment to give the two reasons separately. The first is colour: the style never uses the design's colour, and I'll keep the version range beside that point. The second is the clip hazard, stated as the reason for the fractional branch. The code is untouched, so behaviour does not change and no test is needed. Any test of this widget should still check that one row is drawn at whole scales and that the full area is filled at fractional ones.